The simulated tools' fault injection can only make a tool fail, hang or print garbage. Tests of the daemon's robustness need more hostile behaviour: a hang that shrugs off SIGTERM, a tool that exits but leaves its output open, endless output, the calling process killed before or after the tool acts, and a pause a test can release. Matching also needs an exact-arguments option, so that "-rn -f inet" does not also catch "-rn -f inet6".

Today `Match` holds a tool name and a `contains` text that only has to occur somewhere in the blank-joined arguments. That makes an argument list that is a prefix of another impossible to single out. I am adding a boolean `exact` to `Match`, defaulting to false so existing matches keep their meaning. I prefer that to a separate kind of match because `contains` can carry the text either way. The matcher has to compare for equality when `exact` is set, and that code still needs a look. `matchToJson` and `matchFromJson` must carry the new field, reading it as false when it is missing.

`Fault::action` grows from three values to seven: "fork", "flood", "kill-caller" and "pause" join the existing ones. Rather than add a struct per action, I add `ignoreTerm` for "hang" and "fork", `bytes` for "flood" (0 meaning without end) and `after` for "kill-caller", and widen `seconds` to cover the child that "fork" leaves behind. `simctl` has to accept these options, and saved state has to round-trip them with defaults, so older state files still load. Tests should check that an exact match does not count "-rn -f inet6", and that each new field survives a save and load.